Page event handlers and other code that hold a document engine only through its IdeDocumentEngine interface cannot draw rich text or change text rotation and alignment. To use DrawRichText, ExportRichText (from a file or a stream), SetTextRotation or SetTextAlignment, they have to cast back to the concrete engine, which defeats the point of the interface. These calls should be available through the interface and behave exactly as they do on the engine. The interface's operations are also scattered, so checking it against the engine's own list is harder than it should be.

Today the IdeDocumentEngine interface declares the text operations HTMLTextOut, TextOutV, the three TextOut overloads, TextRect and TextBox in a block after SetWorkingPage. BeginPara, EndPara and the table calls sit in that same block. Nothing in the interface covers rich text or the text rotation and alignment setters. A handler such as OnAfterBeginPage that only has an IdeDocumentEngine reference can write plain and HTML text, but it cannot place an RTF block or turn a line.

The engine class probably already has these methods as public members, since it is now moving to override on every interface method. So the fix is to declare them in the interface as pure virtuals with signatures that match the engine's exactly, and let override confirm the match at compile time. The rich text calls take a TRichEdit by const reference. A forward declaration of TRichEdit in the namespace is enough for that, and it keeps the rich edit header out of everything that includes the interface. The path overload of ExportRichText takes a std::string. The stream overload takes a TStream, which the interface already uses for DrawJPEGDirect.

I could instead expose rotation and alignment through SetTextFormatting, since the interface already passes a TdeTextFormatting. That would force a read-modify-write on every caller and would not match how callers use the concrete engine. Mirroring the engine's own setters keeps code portable between the two. While I am here, I am regrouping the declarations to follow the engine's own order: lifecycle, then text output including the new rich text and text setters, then drawing, then paragraphs and tables, then metafiles and state. A short comment will say that. The calls and their signatures stay the same; only their place in the interface changes.

The edge cases come from what callers will pass. StartPos 0 and EndPos -1 should mean the whole document. The stream overload needs the stream positioned at the start of the RTF, so a caller that has just written it must seek back. A rotation of 450 should reach the renderer as 90, so the interface must add no conversion of its own and leave that normalisation to the engine. The rotation and alignment must also stay in effect until they are changed again, so a following plain TextOut returns to 0 and left.

Any other class implementing IdeDocumentEngine will stop compiling until it provides the new pure virtuals. I still need to look for such classes, including test doubles. Because the methods moved within the interface, anything that depends on the interface's layout rebuilds as well.

The test should run the calls from a page event, with ProcessAfterEachPage on and the handler capturing only an IdeDocumentEngine reference. It should draw one RTF from a TRichEdit, one from a memory stream and one from a temporary file. Then it should set rotation 450 and right alignment, write a text, reset to 0 and left, and write another. A recording engine that logs each text item with its rotation angle and alignment can then check the exact sequence: the three rich texts unrotated and left-aligned, the turned text at 90 and right-aligned, and the plain text back at 0 and left.